At start-up the main window builds its hidden forum and news lists even though nothing shows or fills them until later, and often never. Start-up should not create these lists. They should appear only when the side panel shows them or a download fills them, so start-up stays light.

Today Feeds::create_controls builds ListView_forum and ListView_News under the given area as soon as the form loads. Form_Load therefore always leaves both tree widgets in the window, even when the feeds are never fetched. I want create_controls to only remember the area, and main_lists to make the two lists the first time they are asked for. Every path that touches them must then call main_lists first: set_enabled, rss_log, blink_new_marker and the two caption setters. Montre_controles should show them through main_lists. Timer_bg_Timer and Form_Resize only hide them, so they should check main_lists_made and skip the hide when the lists do not exist, rather than build them just to hide them. Any other user of the pointers still needs a look.

This file holds the test helper and the tests. The start helper sets geometry on the lists right after Form_Load, so it now has to call main_lists first. Otherwise it would dereference null. The startup_after_the_page test should assert that, after Form_Load, findChild finds no QTreeWidget named ListView_forum or ListView_News. That pins down that start-up makes neither list.